The test helper that answers modal dialogs does not always recognise a message box or file dialog. When that happens it records the title instead of the message, and it cannot choose a file. We need recognition to work for every concrete dialog class on every port, so that dialog-driven tests stay dependable.

Right now `ModalAnswer::Enter` uses `wxDynamicCast` to decide whether the dialog is a `wxMessageDialog` or a `wxFileDialog`, and `chooseFile` does the same for the file dialog. `wxDynamicCast` relies on wx's own class-info system. It answers correctly only when the concrete class's registered class info chains back to the named class. For a port-specific or generic implementation, or for a subclass registered differently, it probably returns null. When it does, `seen_` gets the title instead of the message, and `chooseFile` fails to set the path. This is likely to matter more now that the audio import asks its questions through real dialogs.

Standard `dynamic_cast` goes by C++ type information. It recognises any class derived from the named one, however its wx class info is declared. I'll switch all three checks to it. A dialog of neither class still yields null, so the fallback to the title and the non-file path in `chooseFile` behave as before. Tests should check that a message box's message text is what gets recorded, and that `chooseFile` sets the path and returns `wxID_OK` for a file dialog.